The text-robustness tests serialize the full sample model, including its long name. Those name bytes add about a thousand byte-flip cases that only exercise a name string, which makes the sanitizer build, running every case, slow. Use a short name so the suite runs faster with the same useful coverage.

Right now SetUp writes the sample model from MasonryTest::SampleModel straight to text. The comment I'm adding says its long name adds around a thousand flips of bytes that are only a name. The robustness cases walk that text byte by byte, so the name inflates the case count without testing anything new, and the sanitizer build pays for every one. I'd rather rename the model to something short like "sample" before writing than trim the text afterward. That way the written text stays a valid document the writer produced itself.

SetName probably bumps the model's version, and the version also ends up in the text. So I read the version with GetVersion first and restore it with SetVersion after renaming, which keeps the version field the same. Whether a rename really touches the version still needs a check. A test should pin down that m_sample still reads back cleanly and is noticeably shorter.